Several whole-file passes, such as deleting by a condition and cutting side chains, each carry their own copy of the loop that reads records a bulk block at a time. Those copies can drift apart in how they size, lock and stop. These passes should share one scan that behaves the same everywhere. The read-ahead window should also keep the side blocks it reads between fills, so chain values are fetched in larger runs.

Right now `cutChainsAt` and `Delete` each do the same work by hand. They size a buffer to `bulkRecords() * recordLength`, step `first` by the block size, clamp the last block with `std::min`, call `readRecords`, and then run their per-record work. I want one member template, `scanBlocks`, that takes a start, an end count, a caller-owned buffer, a `locked` flag and a visitor. The flag picks `readRecordsLocked` instead of `readRecords`. The visitor gets `(first, k)` and indexes the caller's buffer itself, so `Delete` can still set `position` and `holdRecord` per record. A nonzero return from the visitor ends the scan and is passed back. That is how `Delete` reports a file that was closed mid-condition. I use a template rather than `std::function` so the lambda stays cheap in a tight loop. I also keep a `sideRun` buffer on `RecordFile`, so `fillWindow` can read runs of side blocks without allocating a new vector on every fill.

There are a few edges. If `from >= count`, nothing is read and the result is 0. The last block is shorter than the others when `count - from` is not a multiple of the block size. A read error stops the scan before the visitor sees the block. A test should pin down a count that is not a multiple of the block size, an early stop from the visitor, an empty file, and results of `Delete` and chain cutting that are unchanged.